When the status query runs at normal wire speed, without the fast option, and the panel's reply to input group 1 arrives late, that reply can end up read as group 2's. The active-inputs list then shifts to the wrong numbers. Each group's reply has to stay with its own group so that the reported inputs are correct.

The existing check, risposteTardiveORumorose, runs the test bench with "--fast" and a byte limit. Its promise is that a late or noisy reply never moves a text to another number: each job either ends right or exits 1 naming the text. Nothing checks the same guarantee for the input-group query at ordinary speed, which is where a reply to group 1 that arrives after the client has moved on would be taken as the answer for group 2. The matching logic probably has to tie each reply to the group it was asked for, or drop a stale one and ask again, instead of taking the next reply that comes in. That code still needs a look and a fix of its own.

The test I want starts the bench with no arguments. It sets the inputs so the first sixteen are active ("C") and the next thirty are not ("-"), and it tells the bench to answer late, with "late 2 850". Then it runs "--stato". The output must contain exactly "Ingressi attivi: 1, 2, …, 16" followed by a newline. Any shift would show up as a wrong range, and a cut-off line would too. I am also rewrapping the long comment on the older test to fit the line width.